The settings controller's source layout doesn't match the project's formatter. One constructor initializer line holds two members while its neighbours hold one. The continuation lines of two wrapped warning strings in SaveOnPage sit two columns short of the opening literal. Bring this file into line with the formatter so formatting checks stay quiet and later diffs carry no layout noise.

In the TSettingsController constructor, each member initializer sits on its own line except the last two. ConfigPage and NotesMemo share a line there. I'll move NotesMemo down to its own line so the list reads one member per line, as the formatter lays it out. In SaveOnPage, the two Warn calls build their message from adjacent string literals inside QStringLiteral. The second literal of each is indented two columns less than the first, so it isn't aligned under the opening quote. I'll shift both continuation lines right by two columns.

This is purely whitespace. The initialization order, the texts the user sees, and the return values all stay the same. Those returns are false for the config page and for NotesMemo when bSaveAs is false, and std::nullopt otherwise. Adjacent literals concatenate the same way whatever their indentation, so the warning strings don't change. The other controllers are being reformatted by the same pass. That includes the editors controller's single-line if/else and rewrapped Commands.Add calls, and it suggests the formatter configuration changed and every file has to follow it. No behavioural test applies. The check worth keeping is that running the formatter again over this file produces no changes, and that it still compiles.